When dropouts raise the stream's buffer, the mixing thread is still only asked for more once about half the buffer is left, so a busy machine gains little margin and keeps dropping out. A raised buffer should mostly serve as extra queued margin, even if the sink's own latency grows with it, and the documentation should describe this.

Today bufferAttr sets minreq to the larger of MinRefillUs (10 ms) and half the buffer less SinkLatencyUs (2 ms). The server gives the sink half of what tlength holds beyond two refills, so the sink stays at most about 2 ms whatever the buffer. The cost is that a raised buffer only means larger, rarer refills: the request comes when the queue is down to about half the buffer plus 2 ms. Raising the buffer after underflows is meant to protect a machine that was too busy once, and that costs half of the added buffer's margin. So I am dropping SinkLatencyUs and MinRefillUs and using a fixed RefillUs of 10 ms. At the 20 ms default, tlength is exactly two refills, so the sink holds little. When the buffer grows, the sink takes half the growth, but the thread is asked for more while nearly all of the buffer is still queued.

The trade-off is accepted: a raised buffer now makes the sink slower too. The header comment's claim that the sink holds at most about 2 ms becomes false and has to change. It should say the sink holds little until dropouts raise the buffer. A test should pin minreq to 10 ms at the default and at every raised latency, with tlength still following latencyUs.